On the table screens, pressing Esc while a row is being inserted or changed closes the screen at once, and whatever was typed is silently lost. That includes text still sitting in the focused input that has not been left yet. Esc should first ask whether to abandon the work. Answering No keeps the screen open with everything intact, including the half-typed text. When nothing is pending, for example because the row was written on returning to the grid, Esc should close immediately without asking. Separately, when inserting, the proposed code should be replaced by typing and kept by Tab.

Today TableScreenForm has no say when the dialog is about to close, so the base ScreenDialog simply closes. I plan to override the closing hook, the same `closeRequested` that the article screen also overrides for its own leave check. It will ask the logic whether closing would lose work and, if so, ask the user `kAbandonQuestion` through `view().confirm`. The logic's `unwrittenWork` counts a row as dirty only while editing, and only when a value has been stored since it was read or written or `typedNow` is true. Text typed into the focused input has not been stored yet, so the form has to report that itself as `typedNow`. The alternative is to store the focused value before deciding. I reject it because asking must not write anything, and No has to leave the typed text exactly as it was.

For `typedNow` I take the focus widget as a QLineEdit. It counts only if `isModified()` is true, it is not read-only, and it is one of the screen's own inputs, checked by a non-empty key in `inputs_`. This keeps lookup fields and other editors from triggering the question. Read-only inputs can't hold user typing, so I exclude them.

The modified flag forces a second fix. `refresh()` calls `setText` on the code input unconditionally, and that probably clears `isModified` and resets the cursor on every reload. I'll set the text only when it actually differs from `codeText()`. When the text does change while the code input has focus during an insert, I select all of it, so typing replaces the proposed code and Tab keeps it. Whether other reload paths also disturb the flag still needs a look.

The test should open TCORVF001 and start an insert. It types a code, leaves that field, then types into the designation without leaving it. Esc must show the question and keep the dialog and its text. Answering yes must close it with no row written. A second pass types, goes back to the grid until the status shows `kRowWritten`, and then Esc must close without any question.